Several GUI tests carry screenshot code. When MORVAN_SHOT (or MORVAN_SHOTS_DIR) is set, they grab their windows to image files, and some also switch to real waits. Because of this, a test behaves differently depending on the environment. The tests should only check behaviour and run the same way every time, with no picture-taking mixed into them.

In the QMZ machine test, the Tools item check reads MORVAN_SHOT. Inside the single-shot callback, after clicking BitBtn4, it processes events and grabs the dialog's frame from its screen to that file, and only then closes the dialog. The header comment also describes this grab. The code is only there to make pictures and asserts nothing. The other tests go further. The CAN scan and gateway tests call SetClock(nullptr) for real waits, and the gateway test changes its polling loop's bound and exit condition when a shot is wanted. So the environment variable changes what is being tested.

I will remove the branch outright rather than moving it into a shared helper, because keeping screenshots inside tests is what causes the drift. Afterwards the callback only records whether the dialog was modal, clicks, and closes. I will update the comment to match. The existing assertions already cover the behaviour, modality and visibility, and they need no change. Any scripts that set MORVAN_SHOT probably need a look.